When I copy a catalogue file with `kelvara-db copy`, the new file gets the default permissions instead of those of the source. A catalogue someone kept private becomes readable by others, and a group-writable one loses group write. The copy should carry over the source file's permission bits when the source is a file.

Separately, if another program holds a lock on either catalogue for too long, the copy fails with a generic "cannot write" error. It should say plainly that another program held a lock, that nothing is wrong with the catalogues, and that the user should retry once that program has finished writing.

Today writeNewCatalogue picks writeServer or writeFile from the destination. writeFile constructs NewCatalogue(dest), which creates the file with whatever mode it normally uses. I'll add an optional permissions argument that runs through writeNewCatalogue and writeFile into NewCatalogue. It defaults to nullopt in the header, so CatalogueFile and the other callers that build temporary snapshots keep the usual mode. The copy command passes filePermissions(source), which gives no value for a server source. writeServer is not given the argument, since a server database has no file mode. I considered chmod-ing the file after the copy, but then the file would exist briefly with the wrong mode. Passing the mode down to where the file is created avoids that gap.

For the error, the catch in writeNewCatalogue currently turns every CppSQLiteException into one ToolError. SQLITE_BUSY is error code 5. When I see it, I'll throw CatalogueLocked instead: it names the timeout as kBusyTimeoutMs / 1000 seconds, includes the engine message, and keeps the same "nothing was written" / "it was removed" suffix. Because CatalogueLocked derives from ToolError, existing handlers still catch it. The suffix only needs computing once.

Tests should check three things. A copy of a file with unusual mode bits gets the same bits. A copy to a server, or from a server, still works. A destination held locked for longer than the timeout produces the lock message, and no file is left behind.